When the program starts, nothing appears until the main window does, because the value dialog and the first clock tick load first. Users should see a splash screen with the version, author and a progress bar while this loading runs, and then the main window, which should already show the date, time and icon.

Today main() builds frmOhmira directly, calls loadValueDialog() with the main window still hidden, runs Minuterie_Timer() so date, time and icon are set, shows the window and calls hideLoadingNotice(). During that loading the user has nothing on screen. I want a frameless splash window, frmDébut, with a wait cursor, a version panel and a progress bar shpPourcent. The splash creates the main window itself, widens the bar after each loading step, then hides itself and shows the main window. I move this sequence out of main() into a startup object. main() then only builds the Startup and calls run() before the event loop, and the order can be tested without running main().

The loading starts from showEvent through a queued call and runs once, guarded by a flag. That way a window manager that never activates the splash cannot stall startup. The main window lives in a unique_ptr that the splash fills, so it outlives the splash. I no longer call hideLoadingNotice at the point where main() used to. I still need to check whether the notice starts hidden or is hidden somewhere else. A test should record the moment frmOhmira first shows and check that at that point the splash is hidden, the bar is at its second width, date and time are filled, the value dialog is loaded and the loading notice is not visible.